The Linux platform layer can show dialogs and message boxes, but it has no real program main window. A program that makes its own window with CreateWindowExW, gives it a menu bar and runs WinMain cannot run as it does on the handheld. Closing the desktop window only closes the active window. It should end the program instead, even when dialogs or message boxes are open and nested. Any running modal loops should end at once, and no new ones should start. The menu strip should show the active window's menu bar, and the desktop window should take the main window's title.

Right now this file hands out handles through NextHandle, a function in the anonymous namespace. It starts at 0x10000 and steps by 4, so no handle is used twice. Window::Attach is the only caller. TopLevelWindow::RunModal disables the owner, runs a QEventLoop until EndModal quits it, then hides the widget, releases the owner and brings the owner back to the top. Nothing records which loops are running. Nothing tells the modal code that the program is ending, and a window has no menu bar of its own.

A frame window and a menu bar will be Windows too, probably built in other files. They need handles from the same sequence, or two windows could share a handle and the handle table would break. So I am moving the handle generator out of the anonymous namespace as NewHandle, with the same body and the same comment about reuse. Attach then calls it, and the new window kinds can call it too.

The harder part is ending the program from inside nested modal loops. Each loop is its own QEventLoop on the stack, so posting WM_QUIT to the message queue does not unwind them. I considered tracking the loops through the Screen's window list. That list holds windows that are shown, not loops that are running, so instead I keep a vector of the TopLevelWindows whose loop is executing. RunModal pushes the window just before loop.exec and erases it just after, so ModalDepth is simply the vector's size. AbortModalLoops walks a copy of the vector from innermost to outermost and calls AbortModal on each window that is still running. It uses a copy because ending a loop can change the vector. AbortModal is virtual and ends the loop with the window's dismiss answer, which defaults to EndModal(0). Each exec then returns as its stack frame unwinds.

There are edge cases. A dialog opened after the program starts ending must not block. RunModal therefore checks g_programEnding right after disabling the owner and, if the dialog has not already ended, aborts at once, so exec is never entered. While unwinding, the screen should not re-raise the owner, because that would flash windows and steal focus during shutdown. So the BringToTop of the owner after the loop is skipped while the program is ending, but Refresh still runs. The Screen also checks ProgramEnding before activating or showing itself. The flag gets a getter and a setter so the close handler and the message queue can use it.

For menu bars, TopLevelWindow keeps a guarded pointer to the bar widget. SetMenuBarWidget stores it and refreshes the screen if one exists, so Screen::Refresh can show only the active window's bar. The header and the screen code change along with this, and there is a new process entry that calls WinMain.

Tests should check the following. Handles stay unique and stay multiples of 4. ModalDepth goes up and down as loops nest. With two nested dialogs running, AbortModalLoops makes both RunModal calls return the abort result, and ModalDepth drops back to 0. A RunModal called after SetProgramEnding(true) returns at once without blocking. Setting a menu bar shows it only while its window is active and enabled.